Listing a very large folder (a million files, say) costs more memory than it should. While the entries are read, a second list of pending rows grows alongside them, and each walker has to create and pass it. I want the listing read and sized with only the entries growing, and with simpler calls for the walkers.

Today both walkers' ListFolder make a local std::vector<SListingRow> and hand it to ReadListing, which pushes an inode and index for every entry left incomplete. StatListing then sorts those rows by inode and empties them. As a result two vectors grow in step while the folder is read, and each reallocates and copies on its own schedule. My plan is to park each incomplete entry's inode in its size field, since it has no real size until its status is taken. StatListing can then count the incomplete entries and reserve the rows once, in one allocation, after the listing has stopped growing. It sets each parked size back to 0.

This removes the rows argument from both functions, moves SListingRow out of the header, and drops the now unneeded vector include here. Entries whose chunk a stop leaves untaken must end with size 0, not an inode. A test should pin down that case, plus sizes after a read that fails part way, and that mount points are counted as done without being statted.